Settings files that JUCE's XML parser reads only partway currently pass as good. When an attribute value is unquoted, the parser stops without any error and discards everything after that point. The user's remaining values then disappear or are replaced with defaults. We need a way to detect that the parsed document lost markup, so that such a file can be treated as unreadable and kept aside instead of overwritten.

Scan already walks the text the way a parser would. It skips quoted runs, tracks nesting depth, and reports whether every element closed. That catches cut-off text, but it misses the case where JUCE returns a well-formed-looking tree that is missing content. An unquoted value such as name=quality ends the parse early, and the elements and attributes after it are silently dropped. The tree still has a root, so nothing downstream can tell. Validating the grammar myself would mean writing a second parser. Counting is cheaper, and I can compare the counts against what JUCE actually built. I will make Scan count every opened tag as an element and every '=' outside quotes inside a tag as an attribute. A recursive helper will then count non-text elements and their getNumAttributes in the parsed tree. HoldsAllMarkup returns true only when both totals match.

Edge cases: quoted '=' inside values must not count, and that already holds because of the quote tracking. I still need to check how Scan treats comments, declarations and doctype, so that their contents never inflate the counts. Because CountParsed recurses, a deeply nested tree is probably only safe here if the text has already passed IsSafeToParse. The settings loader still has to call this check. Tests should pin down the two unquoted cases, one on a child and one on the root, and show that a normal PROPERTIES file still matches.